Only Auto Settings pages honour the chosen 1-bit codec, which is Group 4, JBIG2 or the smaller of the two. Every other 1-bit page the conversion writes still comes out as Group 4. The chosen codec should apply to all 1-bit pages the conversion codes, so that output size follows the user's choice.

Today ChoosePictureStorage picks Group 4 for any 1-bit grey picture. The Auto Settings path steers JBIG2 or the smaller codec by setting writer.PDFCompression to pdcJbig2 or pdcSmallerBilevel before calling AddPDFPicture. That is a side channel, and the facade path never sets it, so the facade's pages stay Group 4. I want the decision to live in one place: ChoosePictureStorage gets a bilevel codec argument, defaulting to Group 4, and returns Jbig2 or SmallerBilevel storage values. AddPDFPicture then follows only its storage argument, and the comment should say that PDFCompression no longer matters there. The driver maps bwCodec once and hands it both to the lectern and to ChoosePictureStorage.

Tests should pin down several things. The codec must apply to 1-bit only, so 8-bit grey with JBIG2 chosen still comes out as Flate. A JBIG2 page needs to carry JBIG2Decode with no global segments. The negative of a JBIG2-coded grey picture should still come out through /Decode.